When an answer is captured on the exam page for an ordinary (non-a4) question, the question's options are fetched from the bank twice: once to check that the page shows every option, and again to read which ones are checked. The same options lookup is also written out by hand in several other places. I want each capture to read a question's options once, and to work from that one list for both the page check and the letters, in the bank's order and with the same result as today.

Today `ExamAnswerCapture::capture` runs the opinion query for `tgid` and walks the recordset in `pageShowsAll` to confirm the form has an element for each option id. Then it calls `form.checkedLetters(tgid)`, which runs the same query again inside `AnswerCapture`. Two round trips fetch identical rows. There is also a small risk that the two reads disagree about which options exist. `pages::readOptions` already returns a question's options as `OptionData` in bank order, so I can read once and hand the list to both steps.

To do that, `checkedLetters` gains an overload that takes the option list and becomes const. The id-string overload stays and forwards through `readOptions`, so any other callers keep working. `pageShowsAll` stops walking a recordset and takes a plain `QStringList` of ids, checked with `std::all_of`. An empty list still passes, just as the old loop returned true when there were no rows. The a4 branch still queries the group's questions by `readtextid`, but now it collects their ids into a list before the same check. The early returns, the button painting and the transaction are untouched.

While I'm at it, I'll route the other hand-written option reads (letter selection and page rendering) through `readOptions`. The qtype lookup and the digits-only id check also repeat in several places, so they move into `question_group`. A test should pin three things. Capture returns without writing when any option element is missing from the form. The letters come out in the order `readOptions` yields. The captured answer is unchanged for both radio and multi-select questions.